When the pacing proxy hands answers on byte by byte (Forwarding::ByteByByte), an answer held up behind an earlier one can start sending its first bytes before the earlier answer's last byte has crossed. The simulated serial line then carries two answers at once, which a real slow line cannot do. I want each answer's first byte to come only after the previous one's last byte, so slow-line tests, such as a link dropping to 1200 baud after a fast logon, model timing faithfully.

Today `answer()` places the last byte of an answer at `out`, which is the later of the answer's own time (t plus stall and extra delay) and `d.lastOut`, the previous answer's last byte. In byte-by-byte mode the bytes are then scheduled backwards from `out`: the first byte lands at `out - perByte * (size - 1)`. When `d.lastOut` wins the max, that first byte falls before the previous answer's last byte, so the two frames overlap on the wire. That clamp is only right when the whole frame goes out at one instant. In byte-by-byte mode the floor needs to be `d.lastOut + perByte * frame.size()`. Then the first byte lands one byte-time after the previous last byte, as on a serial line.

I compute the byte-by-byte condition once, as forwarding set to ByteByByte and `perByte` positive. The floor and the later branch that schedules the bytes then cannot disagree. With `perByte` zero, or in any other forwarding mode, nothing changes. The split-first path still sets `d.lastOut` itself. A test should run multi-reads fast, then switch to byte-by-byte at 1200 baud. It should check that the unit receives the slow read exactly once, and that the sequencer block write and a point write after it each succeed.